Importing a reference product into a local ingredient currently asks the user whether to update the legal sales names while the local transaction is still open. Until someone answers, the rows it touched stay locked and other programs, such as the kitchen software, wait behind the dialog. The import, clearing and creation also ignore some statement failures on purpose, so after a deadlock, a lost connection or a timeout they may carry on and commit half of their work. The question should come only after a successful commit, and never after a failed import. Any error that ends the transaction should stop the whole operation and leave the local tables exactly as they were.

Today `ImportReferenceProduct` opens a `LocalTransaction`, runs `ReferenceImport`, and commits. The legal-names question is asked somewhere during that run, inside the transaction. The old test says so directly: when the last statement fails, the question has already been answered. To cover that case, the function saves `m_bUpdateLegalNames` beforehand and puts it back in a catch-all, so the answer does not outlive the undone import. The state stays consistent, but the user is asked about an import that then disappears, and while the dialog is open the import's writes hold their locks against every other connection.

I want to ask only after `transaction.Commit()`. The work inside the transaction will record that the legal name differs, in a context flag cleared at the start of each import. After the commit, if that flag is set, I load string 2050 and put the answer into `m_bUpdateLegalNames`. A failed import throws before reaching the question, so the save-and-restore goes away. Scoping the transaction in a lambda makes it commit or roll back before the dialog opens. Keeping the question inside the transaction and asking it earlier would not help, because the locks would still be held while the user reads it. The labelling code that asks today probably has to set the flag instead of calling `AskYesNo`, and its test cases lose their answer and flag-before/after columns in favour of a single "legal name differs" bit.

The second problem is `CopyNutrientValueIgnoringErrors`. It swallows every `DbException`, because the automatic value is optional. After a deadlock or serialization failure the server may already have rolled the transaction back, and after a lost connection or a timeout nothing further can be trusted. Carrying on could commit a partial import, or commit into a new implicit transaction. I'll add `db::EndsTransaction`, which is true for SQLSTATE class 40, class 08, HYT00 and HYT01, and rethrow in those cases. Other places that deliberately ignore a failure, in clearing and in ingredient creation, probably need the same check. I'll have to look through them.

To test this, `FailureHook::FailAtStatement` needs an SQLSTATE argument. It defaults to "HY000" so existing callers keep their behaviour, and `FailureGuard` passes the argument through. A new sweep helper first counts the statements of a clean run. Then, for each of 40001, 08S01 and HYT00 and each statement number, it injects the failure and expects one of two outcomes: the operation does not report a commit, or it throws with exactly that SQLSTATE. In both cases the local snapshot must equal the start. If a run did commit, the helper restores the start so later iterations stay valid. I run it over the import, over `ClearIngredient`, and over `CIngredientCreation` inside a caller-owned transaction that commits only when `OnOK` succeeds and yields an id. For the import I also check that more than 150 failures were injected, so the sweep cannot quietly shrink.

For the question itself, a sink subclass runs a check inside `AskYesNo`. It opens a second local connection, sees the imported NutriIngred rows, and issues an UPDATE on another ingredient. That proves the data is committed and no lock is held at that point. It must be asked exactly once, and the flag must end up true. This needs a `DatabaseType()` helper to build a fresh `ImportContext`, and `OpenSecondLocalConnection()` on the fixture.

The failed-import half of that test changes meaning. I clear the recorded messages and fail the last statement, then expect no message at all and `m_bUpdateLegalNames` still false. The earlier expectation of two messages no longer holds.